Partial-output paths and the "file name changed" check each split a file name into directory, stem and extension their own way. On paths with Windows separators, or names with unusual dots, they can disagree. I want one consistent rule so partial files land beside the final file with predictable names.

Right now `partialPath` takes the file name from `QFileInfo`, splits it with `splitExtension`, and rebuilds the directory prefix by searching only for the last '/'. The name and the prefix come from two different rules. If a path uses backslashes, the prefix search can miss the directory part even when `QFileInfo` finds the name, and the partial path probably ends up wrong. Separately, `Mywindow::make` works out its stem with a bare `lastIndexOf('.')`. That may not agree with `splitExtension` on names such as leading-dot files or names with several dots.

I'll add a small shared helper in `util/path_parts.h`. It finds where the name starts, with platform separators, and gives the stem and extension. `partialPath` then keeps everything before the name exactly as given, and `make()` uses the same stem rule. That is better than patching the '/' search in place, because the two places could still drift apart. Tests should cover partialPath with forward slashes, with backslashes on Windows, with no directory, with no extension, and with leading-dot or multi-dot names. They should also check that `make()` accepts a chosen file whose stem matches `basename` under the same rule.